Today only the callers that go through AskYesNo get yes/no questions with the dialog-open flag set and the answer written to the key log. Other boxes, such as the quit question, skip both. Every modal box the program shows should behave the same way, so that the display knows a dialog is up and every answer is logged.

Right now AskYesNo sets the caller's dialogOpen flag, calls dialogs.YesNo, restores the flag, and logs "YesNo-MSG-Box" with YesNoKeyDetail (title + " Taste " + Ja/Nein/Löschen). This only helps where a caller remembers to use it. Elsewhere the code flips display().dialogOpen by hand, for example around EditBoardSettings and ArrangeScreens. Boxes that go straight through m_platform.dialogs, such as the quit question, get neither the flag nor the log. Instead of adding more call sites, I'll wrap the platform Dialogs in a ModalDialogs member. It is declared before m_platform so it can be handed into the platform that m_platform is built from. It gets its flag pointer and key logger wired in the Program constructor. The hand-set flags become a scoped WhileDialogOpen helper, which also restores the flag on early return.

Once that is in place, AskYesNo and YesNoKeyDetail and their test here go away. Their behaviour probably moves into the wrapper, but that still needs a check. The program test for the quit question should pin down three things: the flag is set while the box is asked, it is cleared afterwards, and the prompt text is " Programm wirklich beenden ?".